The virtual recorders only work properly on Linux. The default disc location is built from XDG_DATA_HOME or HOME, which gives nothing useful on Windows. The ZANTIC_VDISC list is split on ":", which breaks Windows paths such as C:\discs\a.zvd. Disc paths with non-ASCII characters can also be mangled when they are turned into filesystem paths. The virtual-drive code should find the per-user data folder on each platform. It should use that platform's list separator, ";" on Windows. It should handle UTF-8 paths correctly, so that virtual discs behave the same on Windows as on Linux.

Right now DefaultDiscPath works out its base folder itself. It uses XDG_DATA_HOME when that starts with '/', and otherwise falls back to HOME/.local/share. It returns an empty string when neither is set. ConfiguredDiscs reads ZANTIC_VDISC through std::getenv and splits it on ':'. RegisterVirtualRecorders calls getenv twice to decide whether to use the default disc. It also hands raw std::string paths to std::filesystem::exists and create_directories. On Windows, std::filesystem::path built from a narrow string uses the ANSI code page, not UTF-8, so any non-ASCII disc path goes wrong. The ':' split also cuts every drive-letter path in two.

I don't want to add more #ifdefs to this file. The XDG/HOME logic moves into the platform layer as UserDataFolder, next to ProgramFolder, so the Linux behaviour stays the same. A Windows version of UserDataFolder probably still needs writing or checking. Here DefaultDiscPath just appends zantic/vdisc.zvd to that folder with Utf8Path and converts back with PathUtf8. For the list, I use platform::kPathListSeparator instead of a literal ':'. Environment access goes through platform::GetEnvironment, which returns an optional. The "empty or unset" test then reads the same in ConfiguredDiscs and RegisterVirtualRecorders. Any place that hands a disc path to std::filesystem wraps it in Utf8Path. That matches what the schedule store, the extractor and the CLI are getting in this same sweep.

The splitting loop stays as it is. Empty segments, from leading, trailing or doubled separators, are still skipped because of the to > from check. If UserDataFolder returns an empty string, DefaultDiscPath still returns an empty string, and no default disc is made. TDiscFile::Create still takes the UTF-8 string. I should check that it opens files through the platform file stream and not a narrow fopen. The header comments on DefaultDiscPath and the separator need updating to describe both platforms.

Tests should check several things. DefaultDiscPath with XDG_DATA_HOME set should give the same result as before. With neither variable set it should return an empty string. ConfiguredDiscs should split on the platform separator and drop empty entries; on Windows it must keep "C:\x.zvd" whole. A default disc under a folder with a non-ASCII name should be created and found again.